The style-sheet dialog lets the user pick a font name and size for table contents, and it tells them to restart the program for the settings to take effect. After a restart, though, the grids still use their built-in font. The stored choice should be read at startup and applied to table contents, with a clean fallback when nothing usable is stored.

Today the dialog writes the font name and size into the style-sheet ini with IniIntegerIr and friends. Nothing in this file reads them back, so the choice does nothing. The grid side now keeps a process-wide default content font that can be set with setDefaultGridContentFont and read with defaultGridContentFont. Its value is an optional, where empty means "use the grid's own". So I am adding a loader, TablazatBetuBetoltes, beside the dialog. It reads kFontNev and kFontMeret with IniStringOlvasIrasNelkul, which probably avoids writing default keys back into the ini. Keeping it next to the dialog keeps the key names in one place.

For edge cases: an empty or "ures" name clears the default rather than building a QFont from nothing. The size is applied only if it parses and falls within 4–72, the dialog's range. Otherwise the font keeps its own size. The caller at startup still needs wiring elsewhere. A test should pin down three things: a stored name and size reach defaultGridContentFont, "ures" yields nullopt, and an out-of-range size is ignored.